The chat assertions in the extractive engine's summary-and-reply test have grown into a mix of loose EXPECT_NE/EXPECT_EQ calls, small loops over questions and one-off checks. The result is hard to scan, and its failure messages are uneven: some print the question, some print neither the question nor the answer the engine gave. I want every chat case to read as a mail, a question and its expected answer in one place. Each case should check either an exact answer or a fragment it must contain, and every failure should report the question and the engine's actual answer. The cases themselves stay the same.

Right now the chat part of this test does the same kind of check in several different shapes. One EXPECT_NE searches for "large room" in the answer to the room question. A loop over two trip questions looks for "07:58". Another loop checks that "zebra?" and "What should I bring?" get the "does not say anything" reply. There is a single EXPECT_EQ for the two-part question, a loop over the English and German "what does he want" questions against the asks mail, and a final EXPECT_EQ on the finished-report mail. Some of these stream the question into the failure message and some stream nothing. The substring checks never print the answer the engine actually produced, so a failure there gives little to go on.

What I want is a single table of cases. Each row holds the mail, the question and the expected answer, plus a flag for whether the answer must match exactly or only contain the expected text. One loop then calls engine.chat and uses EXPECT_TRUE on the chosen comparison, streaming the question and the real answer. A plain EXPECT_EQ cannot serve the containment rows, and keeping two macros would bring back the split I'm trying to remove, so EXPECT_TRUE with a streamed message is the simplest fit. Its failure output is less detailed than EXPECT_EQ's, but printing the answer makes up for that. The two repeated expectations, the "does not say anything" text and the "Can you send the slides? … Please book it. Who presents?" quote, each become a named string so they are written once.

The exact member gets a default so that it is true unless a row says otherwise. Only the three substring rows need to set it to false. Every comment that explained a group of checks moves onto its rows so the reasoning stays next to the data. The rows that use mail + "When should the buses leave?\n" build a temporary string, and the table holds std::string members, so nothing dangles. The trip and asks strings stay local constants, declared before the table. The empty-summary check after the loop stays exactly as it is.

This is a pure restructuring. Every mail, question and expected answer matches what is there today, including the substring-versus-exact choice for each case, so the engine's behaviour doesn't need to change. I need to make sure no case is lost. There are nine checks now, counting each loop iteration separately, and there should be nine rows.

The test should pin down the same behaviour it does now. Inflected forms like "leave" and "trains" must still find the trip line, and unknown words or a shared auxiliary must give no answer. A two-part question must be answered in the message's order. The mail's requests must come back for an indirect question in either language, and a mail with no requests must get the "does not say anything" reply. The gain is in how the test reads and in its diagnostics, not in what it covers.